Today an install or upgrade refuses outright when a package wants to put a file where one of the user's own files already stands, meaning a file no package lists. Users need a way to say "go ahead": keep their file under the name NAME.cvpm-old and put the package's file in place. A file that belongs to another package must still block the operation. The permission should work for both install and upgrade.

At present `perform` takes only the operation, the report callback, the optional package name and progress, and `install`, `upgrade_all` and `upgrade_one` take only the report callback and, where they need one, the package. So nothing the user allows can get from the command line down to extraction, and extraction refuses any clash with an existing file. I want a small options struct, `operation_options`, with one `bool force` that defaults to false. I am adding it as a trailing defaulted parameter so that every current caller and the graphical client keep their behaviour. I prefer a struct to a bare bool because later permissions can go into it without reworking every signature again.

The options have to be threaded through several layers. They go from the console's `install_command`/`upgrade_command` and `run_operation`, into `perform`, then `run`, then `run_unguarded`, then `install` and `upgrade_one`/`upgrade_all`. From there they reach the unzip step, where the rollback log probably needs a set-aside folder so that the user's file is moved aside and can be restored if the operation fails. Remove and update-flags do not need the options.

Tests should pin down three things. With force, the user's unlisted file ends up as NAME.cvpm-old. A file owned by another package still causes a refusal even with force. A failed forced install puts the user's file back.